When zvsim injects faults into the monitor stream, such as skipping blocks, dropping the link after some bytes, or letting the stream go silent, nothing tells us afterwards what the emulator actually delivered. We cannot check a PC-side capture against it.

I want zvsim --stats to write one line per link and measurement. Each line should give the records generated, sent, left out and never sent, how many position gaps the PC should have seen, a CRC-32 of the sent bytes, and how the stream ended. I also want a monitor stall fault (stall=monitor:BYTES). With both, a test can prove that received data matches what was reported.

Today a Session streams monitor data by cutting it into blocks of at most 8192 bytes. A block is skipped when skipMonitorEvery says so, or when the link is not ready. Otherwise it is encoded and pushed onto fifo_. While fifoBytes_ exceeds kMonitorFifoBytes the oldest block is dropped. The stream position advances in every case. If the PC takes nothing past flushDeadline_ while an end is waiting, flushMonitor clears the FIFO and lets the end go out. None of this is counted anywhere. Records that are skipped, evicted or abandoned simply vanish, and the only evidence is what the PC happens to log.

To produce an account, I want the FIFO replaced by a queue object that owns the bookkeeping. It gets one offer call per block, with a flag for whether to keep it. It counts what it sends, what it leaves out and what is still queued when the stream closes. It runs a CRC-32 over the bytes as they go out. Keeping copies of every sent byte would be heavy; a running CRC plus counts is enough to compare against a capture. A gap is one run of consecutive left-out blocks, because that is what the PC sees as a single position jump. Counting every left-out block instead would not match what a receiver can observe.

The account has to be scoped. The Session gets its link number. beginStream(measurement) closes the previous account with "next-measurement". Any blocks still queued for that measurement are dropped before the new start, so its end still precedes the next start. closeStream(end) lets the callers that end a stream give the reason, for example "link-ended" for a drop and "stalled" for a stall. The invariant I want every report to hold is generated = sent + leftOut + unsent. The config side needs the report to round-trip as text, so tests can read the stats file back. It also needs a stall=monitor:BYTES option, and a bare stall=monitor should be rejected.

The awkward case is the stall. Once the emulator stops sending after the threshold, the link only ends because the PC gives up. In the test I therefore shorten answerTimeoutMs to 500 and keepAliveMs to 100 before reconnecting. For the dropped link I use dropAfterBytes of 200000 and expect sent × 32 to be at least that. This assumes 32-byte records, which is also how the test turns received bytes into a record count.

In the remote emulator tests I add one case that covers both endings with skipMonitorEvery of 4. The stream-report callback may fire on another thread, so reports are collected under a mutex, and a helper polls for up to 20 seconds. For each report the test recomputes from the recorder, starting at the first monitor block of that link, the byte count, the CRC via crc32 from the wire header, and the position jumps. Positions are tracked modulo 0x10000. The test pins sent, crc and gaps exactly, and requires gaps above zero, leftOut at least gaps, and the sum invariant. It also checks link and measurement numbers (1/1, then 2/2) and the end strings.

The callback captures the test's locals, so the test clears it with setStreamReport(nullptr) before returning. Otherwise a late report would write into a dead vector.